The view pokes directly into the central-unit manager's fields: it clears and sets the phase and reads the poll-pass count as raw members. Other parts of the program are moving to the manager's own accessors. The view should do the same, so the manager owns its state and these fields can later stop being public.

Right now CTvxView reaches straight into g_pZntrMngr in three places. WchnOff writes m_byPhase = 0 when monitoring ends. OnTimerStateView bumps m_byPhase from 0 to 1 when the state view's timer fires. CanTakePlantState tests m_nPollPasses != 0. The manager now offers GetPhase and SetPhase, and the tests and the transfer code already go through such accessors. So I route these calls through GetPhase, SetPhase and GetPollPasses instead of leaving the view as one of the last direct readers.

Behaviour must not change. The null checks on g_pZntrMngr stay in front of every call. The "only if zero, then set to one" condition in the timer stays exactly as it is. The poll-pass test still compares against zero. I should confirm that GetPollPasses exists and returns the same count as the member. Other direct users of these members across the project probably still need a look before the members can be hidden.

A simple test fits here. With phase 0, the timer should move it to 1. A nonzero phase should be left alone. WchnOff should reset it to 0.